Every drawn widget reads the global per-frame input directly in its Update. An owner that updates a tree of widgets has no way to show that tree a different input, for example a copy without the keys another part of the owner already takes. Keys get handled twice, and the only workaround is editing the shared frame input and hoping to restore it. I want owners to be able to give a widget tree its own input for the length of its update. Widgets also spell out magic key and character numbers; they should use the platform's named key codes.

Today PollInput fills GuiFrameInput once per frame, and widgets such as TTextField and TTextArea read it by name: keyDown, keyHit, character, mouse position. The header also keeps its own small enum of GUI_KEY_* codes, while other codes (46, 37, 39, character values 1, 3, 22, 24, 31) appear as bare numbers. Because every widget binds straight to the one global, a parent cannot narrow what its children see. Passing an input reference through every Update signature would touch the whole widget hierarchy. Overwriting GuiFrameInput in place and restoring it afterwards is fragile and also corrupts repeat state that PollInput keeps there.

So I'll add a pointer to the input in force, defaulting to GuiFrameInput, and an accessor that widgets call instead of the global. A non-copyable RAII scope object swaps the pointer to an owner-supplied TGuiFrameInput and restores the saved previous one in its destructor. Nesting works naturally, since each scope remembers whatever was in force before it. The supplied input must outlive the scope, and I'll document that. A widget that consumes the typed character clears it in the input in force, so in a scope the clearing lands on the owner's copy and not on the frame input. Owners need to keep that in mind. I'll default operator== on TGuiFrameInput so owners and tests can compare inputs whole.

At the same time I'll drop the GUI_KEY_* enum in favour of platform/KeyCodes.h and switch every reader: KeyRepeat's Shift exclusion, the backspace filter in PollInput, and the key and character checks in TTextField, TTextArea and ShiftDown. Other widgets probably still reference the old names or GuiFrameInput and need a look. Tests should pin down a few things: the accessor returns the frame input outside any scope, nested scopes restore in order, and a widget updated in a scope reacts to the scoped keys and not to the frame input. They should also check that the frame input compares equal before and after that update.